Starting a server with a wait spends much of its time and CPU scanning /proc. After the module launches the server detached, the start loop keeps asking the folder's facts, and every look walks through all the machine's processes. On a busy host that cost is paid over and over during the window before the server program has even been exec'd. The start should stop making these full scans while the server cannot yet be found. It should still notice a failed launch at once, honour the deadline, and behave as before when the process cannot act as subreaper.

Today `launch` makes the process a subreaper with `PR_SET_CHILD_SUBREAPER`, and it only warns when that fails. It then has the module launch the server, which forks twice. After that it loops. Each pass checks `endedChild()` for a child that already died and then calls `action.look(...)`. The comments say `look` consults /proc, and its cost grows with the number of processes on the machine. Until the launched process has exec'd the server program, no look can find it, so those early passes cost a lot and learn nothing.

Since we are the subreaper, the server becomes our child once the intermediate process exits. So a cheap test is to read this process's own children list at /proc/<pid>/task/<pid>/children and ask `RTD::isServerIn` for each child, given the program and the folder. I'll write it as a helper that returns an optional bool. It gives nullopt when the file cannot be read, and in that case we fall back to the full look rather than spin. I compute the folder id once with `RTD::folderIdAt(".")` before the loop. Only a definite false means sleep briefly and go around again. The sleep uses a new poll interval that is short next to `kPollInterval`, and it is capped by `deadline.left()`.

The short-circuit has to be guarded. It needs `subreaper` to have succeeded, since otherwise the server never becomes our child and we would sleep until the deadline. It needs `wait`, because without waiting a single look is what is wanted. It needs `pid == 0`, meaning no pid has been found yet, and it needs `!deadline.passed()` so the final look still happens and reports properly. `endedChild()` stays first in the loop, so a launch that fails is still caught at once. One caveat is that the children file lists only the main thread's children, and reading it by our own pid assumes the forks happen from that thread. The module's threading probably needs a look.

Tests should cover three things. A waited start should find the server and succeed as before. A server that exits at once should still be reported with its output. A no-wait start should be unchanged. Ideally a test also shows that `look` is not called repeatedly while no matching child exists.